Declarations written across several lines come out wrong when reformatted: a class's base clause keeps its line breaks, and a declaration the reader keeps whole, such as a typedef or a constructor-style initializer, loses its continuation layout when it moves. Both should be tested.

The formatter's case table has no test for either layout. Under classScheme, a base clause broken after "public" and "private" should come out as "struct D : public Base, private Other" on one line, followed by the brace and "};" on their own lines. The other group covers what the reader keeps whole rather than rebuilding: a typedef whose declarator sits on the next line, and "static Hub escalate(*g_hub, EventAlarm)", whose arguments are kept as text. I think such a node probably carries its later lines verbatim, so when its first character moves they drift out of place. The rule I want is that later lines keep their offset from that first character.

The expected strings pin the rule in both directions. The typedef moves right by two, from column 2 to 4, so its continuation goes from 6 to 8. The static declaration moves left by two, to column 0 under this scheme, so "EventAlarm" goes from 22 to 20 and stays under "*g_hub". The second case pairs a struct with a function so that one table entry checks both directions. Whatever behaviour these cases require still has to be confirmed in the wrapper and emitter code.